Saving an archive asks the kernel to start write-back after every small write, so one save can fire off thousands of tiny requests. Each request costs the kernel and the disk a separate submission. Requests for ranges that follow one another should be handed over together in runs of several megabytes. Undoing a save should also get the same early write-back that a save gets.

Right now File::startWriteBack passes every range straight to sync_file_range with SYNC_FILE_RANGE_WRITE. Callers write in small pieces, so the number of submissions grows with the number of writes, not with the number of bytes. I could batch in each caller, but the callers don't know what was requested before them. So I keep two offsets in File, writeBackFrom_ and writeBackTo_, for the range that was requested but not yet handed over. When a call starts exactly at writeBackTo_, the pending range grows. Any other position, including backwards or overlapping ones, hands over the old run and starts a new one. Once the pending run reaches 8 MiB, it is handed over. A tail shorter than that stays pending. That is acceptable because this is best effort and sync() is the call that has to get the data onto the disk. I should check that sync() really covers that tail, which is probably true if it syncs the whole file. The move constructor and move assignment must carry both offsets along. The header comment has to describe the batching. UndoRun::run can then call startWriteBack after each copyOld, so the closing flush overlaps with the copying.

A test should show that many small contiguous requests produce one submission per 8 MiB run. It should also show that a gap or a backward jump first hands over the pending run, and that a moved-from File keeps its pending range.